Each file driver keeps its own copy of the runtime error numbers and its own errno-to-error mapping for failed opens, and the copies disagree. For example, EISDIR gives "access denied" in one place and a generic file-system error in another. Open failures should report the same runtime error whichever driver hits them.

In this file, the anonymous namespace defines local constants (kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kInvalidFilename). Its switch maps ENOTDIR to path-not-found, EISDIR, EACCES, EPERM and EROFS to access-denied, and EMFILE and ENFILE to too-many-open-files. The palisade files repeat this with slight differences. The pager's PostOpenError omits EISDIR, and ControlFile folds ENOTDIR into file-not-found and ignores EMFILE. I am moving the codes and a shared errno table (OpenErrorCode) into the runtime error header, probably alongside PostOpenError for the palisade callers.

OpenFailure has special handling for ENOENT that I keep as it is. For every other errno the default case asks OpenErrorCode, and if that returns a code it returns it. Only a zero result falls back to PostErrno and kFileSystemError. I need to check that the shared table covers EISDIR, EMFILE and ENFILE, and that its numbers match the removed local constants. A test should open a directory, a missing parent path and a read-only target, and check the returned code in each case.